Every stream the connection opens keeps its own full copy of the request: custom headers, cookies, user agent and all the other settings. Queued requests that go to one host mostly carry the same settings and differ only in ID, URL and method, so a large batch copies the same data over and over. Streams should be able to share those common settings. Each stream's request must still read exactly as before, and callers must still be able to change their own copy.

Today TStreamData holds a unique_ptr<TkfxHTTP2Request>, so each stream's record carries its own whole copy. StreamRequest returns that pointer and TakeStreamRequest moves it out. In the scheduler, SendBatch builds one TkfxHTTP2NoWaitRequest per queued item, and the connection copies *Request for every stream it opens. SameRequest already compares two requests field by field, but it includes ID, method and URL, so two requests that differ only in those never count as the same.

My plan is a small holder type. It keeps either a whole request, or a shared const base plus its own ID, URL and method. It builds a whole request only when something asks for one, and then drops the base, so a change to the whole copy never reaches the shared base. An empty holder turns into a default request on first use. ID(), URL() and Method() read without building anything, which keeps the cheap path cheap. SameRequest gets a flag to skip the per-request fields, so the scheduler can keep reusing one shared base until the settings differ. Changing TakeStreamRequest's return type means its callers still need a look.

The test should pin down that a shared copy and a whole copy read the same, both before and after Whole(). It should check that changing Whole() leaves the base's UserAgent and ID as they were. It should also check that an empty copy reports Empty(), gives an empty ID, becomes a default request, and is no longer empty after that.